Every message sent to a window resolves its receiver by taking the global message-space mutex and searching the receivers map. A build sends its window a message for every step of every page, so threads contend on that lock over and over for the same window. Repeated lookups of an unchanged window should stop paying for the lock, while still seeing windows that are created or destroyed.

Right now `MessageSpace::Lookup` takes `lock`, finds the window's id in `receivers`, and copies out the `Receiver`. Senders nearly always hit the same window, and that set of windows rarely changes, so this lock is pure overhead on the hot path. What I want is a per-thread cache of the most recently found window and its receiver. The cache is only valid while no window has been created or destroyed. I'll add an atomic `generation` to `MessageSpace`. `orv_create_window` and `orv_destroy_window` each bump it with a release increment while they still hold the lock.

Lookup first compares the cached window and generation against an acquire load. If both match, it returns the cached receiver without locking. Otherwise it takes the lock, searches as before, and records the result tagged with the generation read under the lock. Reading that generation under the lock gives a consistent pairing, because the increments also happen under the lock. A failed lookup leaves the cache alone. The cache starts with the generation at all-ones, so it can't match by accident. The cache is a single function-local thread_local, so it assumes one `MessageSpace`; I should check that `Space()` really is a singleton.

One thing remains. A thread can read the cached receiver just before another thread destroys the window, so it may still dispatch once to a window that is being torn down. With the lock, a lookup that had already finished had the same exposure, so I think this is no worse. Tests should cover repeated sends hitting the cached receiver, sends after destroy returning false, and a freshly created window that reuses nothing stale.